When the logger is plugged in but its device node can't be opened (typically on Linux with no udev rule), the program just reports "no device", which misleads users. It should say the logger was found but access was refused, and point to where.

Right now VUSB::open walks the enumerated paths and skips any path whose backend_.open returns nullptr. If nothing matches, it falls through to kNotFound. So a logger that is listed but unopenable looks the same as one that isn't plugged in at all. To tell these apart I need the product string without opening the device. I'll add a listedProduct hook to the backend. It returns empty by default, hidapi reads it from its enumeration, and the test backends return their entries. When a refused path carries the wanted name, I remember the first such path in deniedPath_.

If a later path of the same name does open, it succeeds. In that case deniedPath_ must be cleared, since nothing was refused. Return kNoPermission only when nothing opened and a matching path was refused. A refused path with some other name must still give kNotFound. deniedPath_ is reset at the start of each call. Tests should pin both cases and check the reported path. ConnectionMonitor needs to show the message and the udev hint.